kesta-cli's help is all or nothing today. `--help` prints one long text covering every command, and there is no way to read the help for a single command or to ask which version is installed. Players and packagers should be able to run `kesta-cli help COMMAND` and see only that command's usage and description. Plain `kesta-cli help` should give the same output as `--help`, and an unknown command should be refused with a usage message. `kesta-cli --version` should print the program's name and version. This makes the tool easier to use and easier to check in bug reports.

Right now the help lives in one constant, kHelp, a single block of text with blank lines between its sections: get/set/delete with their options, show/apply/find, save-config/open-config, and the --diff paragraph. kUsage lists the command forms and ends with `kesta-cli --help`. Nothing can pick one section out, and the CLI has no way to report its version. So I am splitting kHelp into named parts: an intro, the line commands, the document commands, the configurations, and diff. `--help` prints all of them in the original order, and `help COMMAND` prints only the part its command belongs to. In kUsage, the `--help` line gains `help [COMMAND]` before it and `--version` after it.

I handle help and version before RunCli in the CLI's main, through a separate function, AnswerHelp. That way answering them never has to construct a ProgramFolder, which can create per-user folders. The window's main follows the same pattern: it answers its command line before building the application object, so no display is needed. The version string comes from kProgramVersion, so both the CLI file and its test include the update-check header. Parts are shared between commands. apply and open-config both mention --diff, so the diff paragraph probably has to go with both of them. undo, history and prefixes need a short part of their own. Anything that is not a known command is rejected with exit status 2, the usage on stderr and nothing on stdout. That includes options such as `--help` and stray words like `usage:`.

The test should assert that each command's help contains its own text and leaves out a neighbour's. get must not show save-config, open-config must not show the graphics value list, and undo must not show history's usage. It should check that wrong arguments exit with 2, that `help` and `--help` print the same output, and that `--version` prints exactly "kesta-cli " followed by kProgramVersion and a newline.